The desktop decoder can only open a picture by reading a file path. Some pictures are already held in memory as the bytes of a PNG file, and the only way to decode them today is to write them to disk first. We need to decode PNG bytes straight from memory with DevIL. The result should be the same RGBA picture the path-based decode gives, and failure should be reported the same way.

Right now decodeWithDevIL(path) does everything in one body. It calls ilInit, generates and binds a fresh image, and runs ilLoadImage on the path. It converts to IL_RGBA with unsigned bytes and copies width times height times 4 bytes into a DecodedPicture. Then it always calls releaseImage, and returns an empty optional if loading or conversion fails. An in-memory variant needs exactly the same setup, conversion, copy and release. Only the load call differs: ilLoadL with IL_PNG, the byte pointer and the size cast to ILuint. Copying the body would duplicate the release-on-every-path logic, which is the part that is easy to get wrong. So I'll move the body into a template in the anonymous namespace that takes the load step as a callable. Both public overloads then become one-line lambdas over it.

The header needs the new overload declared and <cstddef> included for std::size_t. Whether anything calls the new overload yet, I still need to check. The size is narrowed to ILuint, which is fine for realistic PNG sizes. A test should check that a small PNG decodes from memory to the same width, height and pixels as from a file, and that garbage bytes give an empty optional.